The help-window tests each build their own temporary folder, fake platform and program by hand, copying the catalogues and wiring everything together in `init`. This duplicates setup that other window tests need as well, and `carpeta` and the guide PDF path are spelled out in several places. The "About" and "User guide" tests also repeat the same checks on title, frame caption and exit button. I want the setup shared and the common window checks written once, driven by data. Every current assertion should keep running, so the tests stay easy to extend without losing coverage.

Right now `PruebaAyuda` owns three `unique_ptr`s: a `CarpetaTemporal`, a `PlataformaFalsa` and a `Programa`. In `init` it creates the folder, creates the platform, calls `copiacatalogos` on the folder path and builds the program from the path and the platform. `abre` finds the menu action by object name on `programa->principal()`, triggers it and returns `programa->ventana(v)`. `cleanup` resets only the program and leaves the folder and platform for the next `init` to replace. Other window test files probably need this same sequence, so it belongs in one shared fixture, not copied into each class.

I will move it into a `ProgramaDePrueba` fixture in a shared test header, `ventanas/programa_prueba.hpp`. It owns the folder (`carpeta`), the platform (`plataforma`) and the program (`programa`), and offers `menu(item, ventana)` to trigger a menu entry and return the window. In this file the class then keeps one `unique_ptr<ProgramaDePrueba>` plus raw `plataforma` and `programa` pointers taken from it. That way the rest of the tests keep using `plataforma->mensajes` and `programa->abreprincipal()` with no other edits. `cleanup` resets the whole fixture, so the program is still torn down between tests along with the folder and platform. I still need to check that the fixture destroys the program before the platform and folder, since the program holds a reference to the platform. Declaring the program after the platform and folder should handle it. The fixture should also do the catalogue copy, because `init` will no longer call `copiacatalogos`. That removes this file's direct need for the `carpeta_temporal.hpp`, `programa.hpp`, `forconversion.hpp` and `plataforma_falsa.hpp` includes, on the assumption that the new header brings in what is still used.

The guide PDF path appears twice, in `enlaceAbreLaGuia` and `enlaceConElTeclado`. I'll add a `pdf()` helper that builds it from the fixture folder. That assumes the fixture's `carpeta` supports `operator/` as the old `*carpeta / ...` did. `carpetaqt` and `carpetaSinSeparadorFinal` switch to `prueba->carpeta.ruta()`.

The `acercaDe` and `guiaConSuTexto` tests repeat the same checks: the window exists and is visible, the title, the `Frame1` group box title, the `botsalir` text "Salir", and an empty `plataforma->mensajes` in the about test. I'll turn these into a data-driven test with rows for "acerca" and "manual", holding the menu item, the `Ventana` cast to int, the title and the frame caption. The int cast avoids registering the enum as a metatype. `qPrintable(item)` works as the `const char*` argument because the temporary lives until the call ends. The empty-message check now also covers the manual window. That adds coverage, and it matches the unchanged tests that already open the manual.

What is specific to each window stays in its own test. `acercaDeConSuTexto` keeps the read-only credit text, its "coordenadas geocéntricas" content and its parent being `Frame1`. `guiaConSuTexto` keeps the `Label1` text compared against `textoguia(carpetaqt())` and the no-trailing-separator check. It also gains a check that `Label1` sits inside `Frame1`, to match the credit-text parent check.

Together the tests should still confirm that each menu item opens a visible window with the right captions and no platform messages, that the per-window content is unchanged, and that the PDF link tests still find the file written at the shared path.